When a hosted Vital fails to load, its private copy in the temporary folder can stay behind, and copies left by earlier runs are never dealt with. A session saved on another system also loads nothing without naming the missing file. Clean up reliably, and report that file.

Today HostedInstrument owns a nested PrivateCopy, plus static helpers that make and delete it. In loadInstrument, the fail lambda is declared before `loaded`. So on failure it deletes the copy while the partly loaded instance still holds the module open. On Windows that open module probably blocks the delete. Because the folder is removed non-recursively, the whole folder then stays behind. I'll declare `loaded` before the lambda and reset it before calling deletePrivateCopy. Copies that survive a crash need a separate pass, so the constructor will prepare leftover copies. I'll move the copy type and its helpers into a shared hosting header, with only a forward declaration kept here. That lets other code and tests reach them without going through the class.

In handleAsyncUpdate, a non-absolute saved path currently becomes an empty File. I'll add a failToLoad member that sets the status from the file's name alone, cut at the last "/" or "\\". Tests should load a module given as one file, the way Windows installs Vital, and then check that no private folder is left.